The heat inscription editor has no way to record a car's transponder. Passings read by a decoder therefore cannot be matched to the driver in that heat. I want a transponder field on each inscription. When the field is filled, "Salvar" should refuse a value that is not a whole number from 1 to 4294967295, and a value another car in the same heat already uses. A new inscription should start with the driver's previous transponder filled in. Adding the driver to another heat should carry the transponder across unless someone there already has it.

Today an inscription in a heat holds the driver, vehicle, number, team and start position. The checks in Checa stop at the first failure: start position, driver, vehicle, number, free start position, driver not yet in the heat, number free in the heat. The header comment states the heat invariant for drivers, race numbers and non-zero start positions. Nothing there covers a transponder. Adiciona copies vehicle, number and team into another heat with no transponder at all. Passings from a decoder need the transponder to find their car, so each inscription needs a place for one, and it has to be unique within the heat.

In Checa I'll add the transponder check after the number check, so the existing order of checks stays the same. An empty (trimmed) text means no transponder and passes. Anything else goes through LeTransponder, which turns out null for non-digits, for 0, and for values above 0xFFFFFFFF, since decoders use 32-bit ids. Uniqueness uses the same query helper as the number check, against cpilotosbateria, leaving out the inscription's own id. I'll store the value as an integer rather than text, so " 5001 " and "5001" collide. The message echoes the parsed value, not the raw typed text. The check reports the failure on a new Campo::Transponder value so the form can focus the field. The editor should also restrict input to digits and ten characters.

For the proposed default, TransponderAnterior takes the driver's newest inscription with a positive transponder, ordered by id descending. A later inscription without a transponder must not hide an earlier one that has it. In Adiciona I won't refuse the whole addition when the transponder clashes, because the number is copied without checks there too. Instead I drop the transponder to null when that heat already has it, and the form needs to pass the source row's transponder into Origem. The dataset behind cpilotosbateria and the insert both need the new column; that still needs a look.

Tests should cover: empty, free, taken with surrounding spaces, the same value taken in another heat only, the inscription's own unchanged value, 0, 4294967296, 4294967295, and letters. The expected message and Campo should be checked in each case. They should also show the default following the latest inscription that has a transponder, and Adiciona copying or dropping it depending on the target heat.